The spectrum for varlox and varlox-view is computed on one thread, so large pictures take long while other cores sit idle. The transform should be able to use several threads, and the result must stay the same to the last bit whatever the thread count, so the five outputs and the view still agree. The progress line must keep working as it does today.

Today spectrum_measure allocates the planes and bins, creates the outputs' temporaries, and then calls image_spectrum, which runs dft_2d_progress on a single thread with the progress line. The transform has a new entry point, dft_2d_run, that takes a DftRun carrying the path, a thread count and the progress. It splits the lines of each pass among threads, yet each line is still summed by one thread in its fixed order. So I can pass a count straight down: image_spectrum gets a threads argument and hands it on with kDftPathCount, which means the best path. Here, spectrum_measure gains an int threads, defaulting to 1. Callers that do not care keep the single-threaded behaviour, and analyze_spectrum can stay as it is for now. ViewOptions gains a threads field, and view passes options.threads. view_parse sets it to 1 in its aggregate initialiser, so nothing changes until an option sets it.

Edge cases belong to dft_2d_run. A count below 1 counts as 1. No more threads start than the longer pass has batches of 64 lines. A thread that fails to start leaves its work to the others. Progress comes only from the calling thread. The test should pin down identical bits for 1, 2, 3 and 7 threads over odd, even and non-square sides, real and complex input. It should also check that progress is sorted, ends at 1.0 and never runs on another thread.